When a receiving client is destroyed while its connection is open, it sends a close frame and then stops the I/O thread at once. The service's answer is never awaited, so the close handshake does not complete. Destruction should let the service answer, waiting a bounded time so that an unresponsive service cannot stall teardown.

Today `ws_client_recv_t::shutdown()` checks the endpoint state. If the connection is connecting or open, it calls `endpoint->close(hdl, 1000, "ws_client_recv_t destroyed")` and moves straight on to detaching discovery and stopping and joining the I/O thread. The close frame may go out, but the thread is probably gone before the service's close reply arrives. The handshake is cut short, and the service likely sees an abnormal end rather than a clean 1000.

I'll switch to the endpoint's `close_and_wait` with a bounded wait declared on the class, `close_handshake_wait` of 1000 ms. This mirrors the namespace-scope `ws_close_handshake_wait` for `ws_client_t`, which is getting the same treatment, and I'll update the destructor comment to match. An unbounded wait would hang destruction on a silent service, so the cap is essential. A connecting-state handle still goes through the same call, and I still need to check how `close_and_wait` treats a connection that never opened. Tests should pin down two things: a cooperative service receives the close and answers before the thread stops, and a service that never answers still lets the destructor return after roughly the wait.